The terminal test fixture records the terminal mode it later compares against only after starting the program. By then the program may already have put the terminal into key mode, so the saved "before" state is wrong and the restore check can pass or fail spuriously. It must capture the untouched mode.

Right now the fixture opens the pty with openpty, forks, execs the program in the child, and only then, in the parent, calls tcgetattr on the slave to fill `before`. That is a race. The child runs concurrently, and once it is running it may switch the terminal into key mode before the parent's tcgetattr happens. In that case `before` holds the program's own mode instead of the pristine one. Any later comparison of the mode the program leaves behind against `before` then checks against the wrong baseline and can fail or pass depending on scheduling.

The fix is to move the tcgetattr call so it runs right after openpty and before fork. At that point no other process has the pty, so the attributes are exactly what openpty set from `mode`. I could instead compare against `mode` directly, but reading the actual attributes back is more faithful, because the kernel may fill in fields differently. No other code needs to change. The existing assertions (the "$ " prompt and WaitForKeyMode) stay as they are, and the test should now give the same result on every run.